Modules are now meant to be listed by separate run host processes instead of being mapped into the manager itself, but the GUI tests still check that the library is mapped into the program's own process. They must instead check that some child host holds the demo module, that the main process maps none of it, and that closing the window ends those hosts.

Today the `HasMapped` check is private to the end-to-end GUI test. It reads /proc/<pid>/maps and looks for the canonical path of the library. The form test has its own `IsMapped` check for the current process. With loading moved into run hosts, both tests have to look at other processes. They need the same maps check applied to any pid, plus a way to find the hosts, which are the children of a given process. So I am moving `HasMapped` into the shared GUI test support, declared in the header next to `CheckCommandWidgets`, so both tests can use it.

For the children I read /proc/<pid>/task/<tid>/children for every thread directory, not only the main thread. A child forked from a worker thread is listed only under that thread's entry. The file holds space-separated pids, so I trim each token and keep only values that parse to a positive number; empty tokens get dropped. If a task directory vanishes between the listing and the open, the open fails, and I simply skip it. The tests should pin down three things: some host maps the demo module, the main process maps none of it, and after `Form.reset()` `ChildProcesses` returns nothing for the test's own pid.